Several C++ sources that load the PhenomD shared library with dlsym each spell out the Amplitude and SNR_function pointer signatures by hand. These copies can silently drift from the C header. The pointer types should follow the header, so a signature mismatch fails at compile time.

This file loads the PhenomD entry points through dlsym and casts them to AmplitudeFn and SnrFn. Both aliases are hand-written: Amplitude's takes four output pointers, eight const input arrays and two ints, and SNR_function's has its own list. The same pair is copied into several other sources. If the C interface changes an argument, the compiler never compares these copies against it. A call through the cast pointer would then quietly pass the wrong arguments.

I'll include phenomd.h and define each alias as decltype of the address of the header's own declaration. That way the header stays the single source of truth. I'll leave the dlsym lookup alone, because the code still needs runtime loading and probably RTLD_LOCAL so that two builds can coexist. Only the type comes from the header. The include has to resolve wherever this file is built, so the build probably needs a look. No behaviour test is needed: compiling against the header is the check.